The catalog tool publishes files whose relative paths the updater later refuses, such as a name like "sub/c:x" that reads as a drive. Those files never arrive on clients, and nothing warns about it. The tool should fail with a clear message instead. It should also tell the user to rename the file or exclude it.

DescribeFile currently fills in the entry's fields, Register flag and URL (the base URL plus the percent-encoded relative path), then returns success. The relative path gets no check against the rules the updater applies on the receiving side. A path the updater reads as absolute or climbing, like "c:x" seen as a drive, therefore ends up in the catalog and is dropped silently later. I want to reuse the updater's own judgement rather than write a second, parallel validator that could drift from it. That judgement is BuildFullPath from install_path.h. It takes a CFileEntry and a set of base directories, so I build a scratch entry holding just FileName and LocalPath. I pair it with placeholder bases "/p", "/w" and "/s", since only the path's acceptability matters and the real install directories don't.

On failure I return Failed with a message that names the path and points to --exclude. The test should write "sub/c:x" into the source tree and expect exit status 1. I should also check that exclusions keep working, because an excluded file is never described and so never hits this check.